On a narrow terminal the usage map in terminal mode wraps and becomes unreadable. Every row gets at least 16 cells no matter how few columns are available. The legend under the map is also one very long line, so it wraps even on an 80-column terminal. The map and its legend should fit the terminal's width, including small ones. The legend should also say "1 chunk" rather than "1 chunks" when a cell covers a single chunk.

In `drawTerminalMap` the cell count per row starts at 16. It doubles while twice the count fits within the smaller of `width - labelWidth - 1` and 128. So 16 is a floor, not a target. With an 11-character label, any terminal narrow enough that 16 cells don't fit still gets 16, and every row overflows. I'll start the count at 1 and keep the same doubling rule. The count stays a power of two, so row offsets stay round, and it shrinks to what fits. If the room is under 2, it simply stays at 1. The grid is built from `columns * 24` and `columns`, so fewer columns means fewer cells and more chunks per cell. `chunksPerCell` can therefore vary, and it can also be 1 on a small map.

The legend currently packs the cell size, the chunk count and five shade descriptions into one line. I'll split it into two lines, cell size on one and shades on the other, each well under 80 columns. I'll also pick "chunk" or "chunks" from `grid.chunksPerCell`. The "used … of …" line stays as it is. A test should render at a small width, for example 20, and check two things: every map row fits in that width, and the column count drops below 16 to a power of two. It should also check that the legend lines fit in 80 columns, and that the singular wording appears when a cell holds one chunk.